The utility dialogs each build the same pieces by hand. Delete Records and Convert Case both carry their own helper for a named radio button with a "What's This" text, and each lays out its bottom row of buttons by hand. The tests copy the same loop to check that every named control has a description. With more utility dialogs on the way, such as Search and Replace and the State/Zip check, this copying will spread. The Delete Records dialog should share these building blocks with its siblings, and its look and behaviour should stay exactly as they are.

Right now TDeleteRecords builds its three option buttons (DeleteAll, DeleteFilter, DeleteNotFilter) through a local lambda that captures the options group box. The lambda creates a QRadioButton, sets its object name and sets its whatsThis. The bottom row is a hand-made QHBoxLayout: the mouse-help button, then a stretch, then Doit, Cancel and Help. The Convert Case dialog does the same thing with an anonymous-namespace function named `radio`, which takes the parent explicitly. So there are two copies of one idea, and they have slightly different signatures.

I'll have both dialogs use shared helpers from a common utilities header, window_parts. One is `radioButton(name, text, whatsThis, parent)`, which follows the Convert Case signature so that the parent is passed in and not captured. The other is `buttonRow(left, right)`, which takes the widgets that go before the stretch and the widgets that go after it. A plain function is better than a lambda for the radio buttons, because a lambda can't be shared. Giving buttonRow two lists keeps the stretch in the same place without making each dialog say where it goes. The new dialogs can then use the same pieces. The object names, texts, checked state and enabling rules must stay byte-for-byte the same, because the tests find controls by these names.

The widget order inside the row has to stay mouse-help, stretch, Doit, Cancel, Help, so that focus order and placement don't change. The QHBoxLayout include might become unused here; it's probably fine to leave it. In the tests, the loop that checks every named non-"qt_" widget for a whatsThis text becomes a shared `expectEveryControlDescribed` helper, so both dialog tests pin the same rule. The existing Delete Records test still clicks HelpButton, Doit and the rest by name, so it would fail if the names did not survive the change.